The command-line `render` command always draws the series as if it had one volume. For a 4-D series, or a series made of several orientation blocks, there is no way to choose which volume to export. It also builds the slice file path from the series folder, so it cannot reach the slices of any other volume. I want `render` to accept `--volume K`, counted from 1 the way people count. It should draw that volume's slice and give a clear error when K is out of range. The viewer state should be left exactly as it was found, including which volume the viewer shows.

Today `renderCommand` parses `--direction`, `--slice`, `--window`, `--size` and `--fit`. It saves the keys in `kViewKeys` from the series' viewer state, drives an `ES2Renderer`, and restores those keys at the end. The slice file is built from `model::layout::seriesFolderPath(uid)` plus the renderer's image prefix and the index. That works only while a series has a single stack of slices in its own folder. The renderer now knows about stacks: `stackCount`, `setShownStack`, `stackFolder`, and a shown stack index kept in the ViewerState. The CLI ignores all of it, so it always renders the default stack and reads files from the wrong place once another stack is shown.

I add a `--volume` option parsed with the existing `parseInt`. It has to be a whole number of at least 1, and anything else is a usage error with exit code 2, matching how `--slice` is handled. I keep it 1-based on the command line because that is how the viewer's caption counts volumes. I convert to 0-based only when calling `setShownStack(*volume - 1)`. I call that before `setViewDirection` and before the window is applied. That way the direction and window apply to the stack that is actually drawn, and `sliceIdx()` is read from it.

`setShownStack` clamps, so passing a number that is too large would quietly draw the last volume. Instead I check `*volume > renderer->stackCount()` first. I print how many volumes the series has, with singular and plural handled, and return 1. That early return happens after the view state has been saved, so it must restore it too. I pull the restore loop into a small `restoreView` helper and call it on both paths rather than copying the loop.

`setShownStack` writes the shown stack index into the ViewerState. So `"shownStackIndex"` joins `kViewKeys`; otherwise exporting volume 5 would leave the viewer on volume 5 afterwards. It is not a camera key, so the `isCameraKey` handling stays as it is. The slice path now comes from `renderer->stackFolder()` instead of the series folder, so both the default and a chosen stack resolve correctly. I should check that `stackFolder()` returns the series folder for a single-stack series, so the old behaviour is kept. It returns "" without a well-formed UID, so the existing `fileExists` check should report a missing slice rather than crash. The usage string gains `[--volume K]`.

Tests should cover several cases:
- `--volume 0` and non-numeric values exit 2.
- A volume above `stackCount()` exits 1 with the count in the message and leaves the viewer state unchanged.
- `--volume 1` on a one-stack series renders the same image as before.
- On a multi-volume series, a chosen volume reads its slice from that stack's folder, and the stored `shownStackIndex` is the same after the command as before it.